The download manager starts fetching as soon as it runs. It never reads the server's configuration first: banner, thanks and licence pages, languages, expected install time, the .NET requirement, and package bitness. It also never builds the startup product and its dependent tasks from that configuration, or offers the retention step. Downloads should wait for this preparation, so the right tasks land in the right folder on the right machines.

QevMgr already handles the package folder, fork runs with a host info file, aggregate progress, error counting and handing tasks to the downloader. Nothing today comes between start-up and those tasks. It has nowhere to keep what the server tells us: the banner, thanks and licence URLs, the language list, install time, .NET minimum version and download URL, package bits, and the startup product id. I'm adding a preparation phase, PrepareDown, that fills those members first. BuildProductAndDepentTask then creates the product and dependent tasks. AddDotNetTask adds a .NET download when it is needed, and ApplyStrategy is applied to each task. SettleSaveFolder decides the folder before SetTasksSaveFolder runs. IsNotSupportX86 and GetStartupProductName answer questions from the stored configuration. The retention offer lives in a RetentionService member rather than being scattered through the manager.

Install time defaults to 240 and the product id to 0, so a missing config entry still leaves sane values. ResetForTesting in the other file has to clear every new member, restore 240 and 0, and replace m_retention with a fresh instance. Otherwise the singleton leaks state between tests. Tests should check that reset restores these defaults, that the .NET task is added only when required, and that an x86-incompatible package is refused on x86. The .cpp implementations and the retention service's own files still need writing and a look.